Each call to ModulePath() asks Windows again for the program's location. A running program can be renamed on Windows, so a later call may name a different folder than the one already locked and searched. Every call should return the answer from the first reading, even an empty one.

Today Win32Services::ModulePath() builds a buffer of MAX_PATH chars and queries the system in a loop each time it is called. Callers probably use the result several times during startup, for example to lock the folder and to search it. If the executable or its folder is renamed between those calls, the answers disagree and the program works on two different places. I want the first answer to be the only answer.

I keep the existing query body as a private ReadModulePath() and make ModulePath() return a stored value, filled on first use. I record "already read" in a separate bool rather than testing the string for emptiness, because an empty result from a failed read must stick too. Otherwise a later call would retry and could return a path after an empty first answer. A plain bool is not thread-safe, but callers probably reach this from one thread at startup. That still needs a look. The header comment states the contract. A test should check that repeated calls return identical strings, including the empty case.